Value's static factories list() and map() read like accessors that return a value's contained list or map, not like calls that build a new empty container. Callers need creation to be unmistakable, so rename them to newList() and newMap(). The headers should also be formatted in one consistent style.

Today Value offers static list(ValueList items = {}) and map() that build a list or map value, next to query helpers such as kind() and isAbsent(). Words like list and map probably collide in readers' minds with accessors on an existing value, and possibly with names a caller would want for that purpose. So I rename them to newList and newMap and keep their signatures, including the defaulted items argument. I prefer this to dropping the factories, since the constructors taking ValueListPtr and ValueMapPtr still need a pointer built first, and the factories save that step. Every call site has to move to the new names, including any in other files. I still need to search the project for those.

While in the header I reflow the constructors so each member initializer sits on its own line. The requires clause on the integral template goes on the same line as Value(T number). The ModelObject source gets the same brace style. None of this changes behavior: bool still goes to the bool overload. A test should build values with newList and newMap, with and without initial items, and check that kind() reports List and Map.